When progress is shown on a terminal, a status line longer than the terminal is wide wraps onto a second row. The "\r" rewrite then only redraws the last row, so stale fragments pile up. Status lines should stay within the terminal width and update in place. Multi-byte characters such as "—" or "é" must never be cut in half.

Today ShowOnTerminal builds the line with StatusLine and writes "\r", the line, and kClearToEnd. Once the line is wider than the terminal it wraps. The carriage return only goes back to the start of the current row, so the rows above it are never cleared. ConsoleProgress has no idea how wide the terminal is. I'll give it a `columns` argument, defaulting to 0 for "unknown, leave the text alone", and pass it through ConsoleUi. The launcher can read the width of stderr with ioctl TIOCGWINSZ, and only when stderr is a tty. Log mode is left untouched, because its lines are not rewritten.

The cut has to count UTF-8 characters, not bytes. Bytes of the form 10xxxxxx continue a character, so I skip them while counting. I keep `columns` - 1 characters and leave the last column free, because some terminals already wrap there. One column gives an empty line, which Show then skips. Counting characters treats every character as one column wide. Wide glyphs would still overflow, but this covers the dashes and accents the status text uses. The tests should pin down several things: 0 and ample widths return the text unchanged; width 14 keeps all 13 characters; width 9 gives "Encoding"; cuts land just before or after "—" without splitting it; and a terminal-mode Show at 12 columns writes "\rExtracting " followed by the clear code.